The boss code describes its collision rectangles with four loose coordinate fields each. That goes for the boss hurt box, the heroine's attack box, the sparks and the boss bullets. Every overlap test rebuilds a temporary box from those fields. Sound effects are requested by bare numbers kept in local constants, such as 14 and 16 for the boss hit and burst. Both habits are repeated in other files and are easy to get wrong. I want the boss code to use one shared box type and the project-wide named sound effects, with no change to gameplay or to which sounds play.

Right now `BossRecord` keeps `box_left`, `box_top`, `box_right` and `box_bottom`. `update_boss_boxes` writes all four from `x`, `width`, `BOX_ABOVE` and `BOX_BELOW`. `hurt_box_overlaps` then packs them back into a `world::Box` so it can call `world::boxes_overlap`. In `apply_boss_damage` the heroine's attack box is built the same way from `box_x1..box_y2`, and so is each spark's box. The sounds go through local constants: `SOUND_BOSS_HIT` is 14 in `register_hit` and `SOUND_BOSS_BURST` is 16 in `run_boss_defeat`.

The player structures, the bullets and the stage cells are moving to a single `box` member of type `core::Box`. Named sounds are also moving into `core`. That means the old field names on `HeroineAction` and `HeroineParticle` will no longer exist, and this file has to change to keep compiling. The clean approach is to give `BossRecord` a single `core::Box box` too. `update_boss_boxes` then assigns it in one expression, and `hurt_box_overlaps` calls `core::boxes_overlap(boss_record.box, b)` directly. I could keep the four boss fields and build a `core::Box` from them at each use. That would leave the same duplication this work is meant to remove, and it would stand out as the one struct that still does it. `core::box_around` is not a fit for the boss, because the box is not centred vertically: `BOX_ABOVE` and `BOX_BELOW` differ from the half-height. So I spell out the rectangle as left, top, right, bottom.

For sounds, `core::SOUND_ENEMY_HIT` and `core::SOUND_ENEMY_DEFEAT` replace the local constants. They have to keep the numbers 14 and 16, or the sound a player hears changes. The boss tests still check `core::sound_requests[14]`, and the bullet test checks index 10 for what is now `core::SOUND_HURT`. So the values in the core header need a look to confirm they line up. The order of the box fields also matters. Overlap is strict and depends on top-left and bottom-right, so `core::Box` must be aggregate-initialised in the order x1, y1, x2, y2, just like the old `world::Box`.

Other code still reads the old fields and needs a look. That includes the `BossRecord` declaration, anything that draws or debugs the hurt box, and whatever passes boss boxes into the heroine's damage test. `player::clear_attack_box` must zero the whole `box` member, because the tests now compare it with `core::Box{}`. That also requires `core::Box` to support equality. The test that previously checked `box_width` being 64 now checks the full box staying unchanged when the boss can't be damaged. Any place that read `box_width` on the action has to derive the width from the box instead.

Tests should confirm three things. A melee hit and an anchor hit in the same frame still cost two HP and leave the attack box cleared to an empty box. No damage happens unless the boss is `BOSS_FIGHTING` and vulnerable, and in that case the attack box is left untouched. The hit and defeat sounds still land on the same request slots as before. Sparks that overlap should still deduct `SPARK_HIT` and deactivate, with boxes placed through the new member.